Switching gallery categories has two problems. A category scan that a newer switch supersedes, or that is still running when the canvas stops, keeps reading every pack in its folder, and only then is its result thrown away. That wastes disk time and can hold up the stop. Each scan also re-reads every pack's picture to compare against the saved puzzles' records, even when the pack file has not changed. Superseded or stopping scans should end early and show nothing, and unchanged packs should not have their pictures read again.

Today GalleryScanner::scanCategory(int) lists the folder and then builds a ThumbnailSprite for every file name in turn. Each thumbnail reads its pack, and for the badge it works out the picture's checksum to compare with the saved record. GallerySprite::changeCategory runs this on the disk thread. It looks at its ticket only after the whole scan is done, under the canvas lock. A scan that has been outrun therefore reads every pack for nothing, and nothing checks for the canvas stopping at all.

I'll give scanCategory an optional goOn callback that it asks before each pack. When goOn says false, the loop breaks and the scan is marked cut. The scanner shouldn't know about tickets or canvases, and a plain callback keeps it that way. The caller decides what "current" means: the canvas is not stopping and the ticket still matches. A default-empty std::function keeps existing callers working. A cut scan must never be shown, even if the ticket somehow matches again, because its thumbnail list is partial. For that reason the caller checks cut as well as current() under the lock. A scan cut before its first pack is the edge case: it has file names but no thumbnails, and it must not be shown either.

For the re-reads, the scanner gets a mutable PictureChecksums that it passes to each ThumbnailSprite. That cache keys on the pack file staying unchanged. Because scanCategory is const and can run on any thread, the cache has to do its own locking, and I'll update the header comment to say so. Exposing pictureReads() lets a test pin down two things: scanning the same category twice reads each picture only once, and touching a pack reads it again. Another test should check that a goOn returning false after n calls gives a cut scan with at most n thumbnails.